Picking a clip from the shelf's keyboard is slow. Return copies the highlighted row back, but the panel stays open, so I can't paste right away where I was. Reaching a row means pressing Down again and again. Shift+Return or Shift+click should copy and close the panel. Ctrl+1 to Ctrl+9 should copy the row of that number. While capture is paused, the footer should say "Paused".

Today the search field's event filter only handles keys with no modifiers (keypad aside). Down and Up move the highlight, and Return or Enter call activate(), which copies back the highlighted entry in shown_ and otherwise does nothing. A modified Return falls through. I'll split activate into an index-based copyBack(index, thenClose) that ignores an index at or past shown_.size(). That lets Ctrl+digit reuse the click path, numbering the filtered rows shown rather than the history. Ctrl+4 with three rows shown must do nothing, and it must not type into the search field. I'll check Ctrl+digit and Shift+Return before the plain-key switch, swallow them, and skip auto-repeat as Return already does. Shift+click probably needs the current modifiers on the click path, hence QGuiApplication.

For the pause, ClipStore gets a separate pausedWillChange publisher. The view needs a second subscription that queues the same rebuild, so a "Paused" caption label next to the count can be shown or hidden there. Tests should pin down several things: the digit picks under a filter, out-of-range digits write nothing, and Shift+Return copies and hides the view. The old test's Shift+Return "not ours" case becomes Ctrl+Return. A footer test should check the label's visibility following setPaused.